Loading and saving a profile handles the whole file as one string in memory, which scales badly with large sessions. Worse, a load silently skips lines it cannot turn into solves: damaged notches and notches under keys this program does not know. The next save then drops them for good. Saving and loading should use little memory whatever the session size, and a load that fails part-way should add nothing. The program should also learn how many meaningful lines made no solve, so the profile can keep the original file aside before any save loses data.

Today `Compose` builds the entire file text in one reserved string, and `Parse` takes a whole `std::string`. `Load` probably reads the full file into memory and hands it to `Parse`. The reading state (which of the three lines comes next, the key, the pending notch) lives inside one parse call. Because of that, the text cannot be fed piecewise, and nothing records which lines were ignored. The header only promises false when no notch was appended, naming a missing or unreadable file among those cases.

I'll move that state into a member `Reader` and add a per-line `ReadLine`, so `Load` can read fixed 64 KB blocks and feed complete lines. `Parse` runs the same code on a `string_view`. The hard cases are:
- a line cut at a block's end,
- a line longer than several blocks,
- a CR LF split across blocks,
- a final line without a line feed.

A test should build a large mixed LF/CR LF text and check that `Load` and `Parse` give identical notches. If reading fails part-way, `Load` must append nothing, so it probably has to collect notches aside and merge only on success.

`Reader` counts lines that are neither empty nor comments, plus appended notches. Each notch uses exactly three counted lines, so `GetUnusedLines` is lines minus three times notches. The existing broken-pattern cases can pin the exact counts: comments and blank lines count zero, and a line starting " ;" counts as content. Both counters must reset at the start of every `Load` or `Parse`.

For writing, a `Writer` callback receives pieces of about 64 KB and stops as soon as it returns false. The string overload of `Compose` stays and concatenates the pieces, which keeps existing callers working. `WriteAll` and `ValueOf` take `string_view` to avoid copies. The profile side can then copy a damaged file aside before saving, and a test should check that the copy matches the original byte for byte.